On a machine with no audio device, every character sound tries to open the desktop's output again. Each attempt fills the log with the audio libraries' complaints. The log should instead carry a single clear notice. Sounds should stay silent but keep their normal length, so characters behave as before, and the real output should be tried again later.

Right now each player's pipeline ends in an autoaudiosink that is created once in open, and play simply resets the pipeline and starts it again. With no device, autoaudiosink either fails to open the output or falls back to a discarding sink, and the libraries complain on every try. Nothing remembers that the output is missing. So I want the player to hold its volume element and its current output, and to swap the output when needed. If the output is missing, a fakesink with sync set stands in, so that a sound still lasts as long as it would audibly. A flag and a retry time on Sounds mark the state, and the real output is tried again after a minute.

I considered a single global "muted" switch, but that would stop sounds from taking their time, and some character behaviour waits on them. To detect a missing output, I set the state to READY and check whether autoaudiosink settled for a fake sink. The notice is printed only when the flag is first raised. The test should request a short sound many times without an audio device. It should check that the notice appears once, that there are no repeated complaints, and that the script runs to the end.